The view's settings sheet only reliably stores the user's choices when the Close button is pressed. Pressing Escape or Enter, or using the window's own close button, should close the sheet and store the settings in exactly the same way, because users expect all of these to behave alike and should not lose changes by closing another way. Separately, the message box used for errors should show its title and text exactly as written. Today a message containing percent signs (a path, or "100%") can come out wrong. This matters for messages that include file paths.

The sheet tests already cover what the controls show, what Close stores, and the missing interface file. The test for settings that cannot be stored closes the sheet with gtk_window_close and answers the error dialog inline. It uses a g_timeout_add callback that walks the toplevels, finds a visible GtkMessageDialog, copies its "secondary-text" into a function-static string and responds OK. That only captures the secondary text, and it is tied to that one test. I now need the same answering logic in a second place, and I also need the dialog's primary "text", which is where the message box's title probably ends up.

So I'll pull it out into a free helper, AnswerNextMessageBox. It fills a small SMessage struct holding both title and text, and it is passed as the callback's user data instead of a static. The existing test becomes a call to it, and its check reads seen.text. The assertion itself stays the same: the settings file path appears in the message, the folder is still a directory, and the sheet ends up hidden.

For the key paths I need to deliver real key presses to the sheet. I'll add a Key fixture helper that builds a GDK_KEY_PRESS on the sheet's GdkWindow, holding a reference because gdk_event_free drops it. It attaches the default seat's keyboard as the device, since GTK probably ignores or complains about key events that have no device, and then dispatches with gtk_widget_event. Escape is the straightforward case. Enter needs a focused control, so I grab focus on IBPlasmaDensity first. That way Return goes through the window's activation path, which is the realistic situation, and does not hit a window with nothing focused. Both must hide the sheet and store the slider value that was just set. I deliberately treat Escape as "store", not "cancel". The sheet has no Cancel, so every way out has to match Close.

The window manager's close button is simulated with gtk_window_close. It queues a delete event instead of acting immediately, so I pump gtk_main_iteration until nothing is pending before checking visibility. Across the three closes the stored vector should end as 1, 42, 120, 0. Volume should be the later 42 and density the 120 kept from Enter. That also shows each close writes the current state without disturbing values from earlier closes. The implementation side probably needs a key-press or delete-event handler on the sheet routed into the same store-and-hide code as Close. That still needs a look in the module.

For the message box, the likely cause is that title and text are handed to GTK as printf-style format strings, for example as the format argument of gtk_message_dialog_new or the secondary-text formatter. Any percent sequence in a path or sentence then gets interpreted instead of shown. The fix is to pass them through as plain strings ("%s" with the text as argument, or setting the properties directly). I'll check every call site that builds dialog text.

The test for that stands alone, not in the fixture. It only needs the Xvfb display from sheet_test::Display(). It arms the answerer and calls SaverMessageBox with a title of "Veltrix %d" and a text of "%s%n 100% kept". These deliberately include conversions that would misbehave if interpreted, plus a bare percent followed by a space. The test expects a return of 1 for OK, syncs the display, and then requires both strings to come back byte-for-byte. The file's header comment also gets updated to mention every way of closing and the message box.